The window's own data sits in the `forms` namespace, next to the generic control library. That data is the layout rows, the menu rows, the tab order, the caption and the arrow and icon pictures. It makes the program's form description look like part of the toolkit, so the toolkit cannot be reused or reasoned about on its own. These declarations should belong to the program, at file scope. Only the real toolkit types stay in `forms`: `LayoutRow`, `MenuRow`, `Form`, `Control` and the control kinds. The layout and picture tests must keep building and asserting the same things after the move.

This test file checks the window's layout. It calls `forms::layoutRow(name)` in `rowOf`, `forms::layoutRows()` in `stackIndex` and in the panel test, `forms::arrow32()` and `forms::arrow16()` in the arrow image test, and `forms::menuRows()` in the window test. All of these come from the program's own layout and picture headers, not from the control library. The layout header is moving out of `namespace forms`: it declares `layoutRows`, `layoutRow`, `menuRows`, `tabOrderNames` and `sottrazioneForm` at global scope and spells the library types out as `forms::LayoutRow`, `forms::MenuRow` and `forms::Form`. The pictures header drops its namespace too. Once that happens, every `forms::`-qualified call here stops compiling.

The fix in this file is mechanical: drop the `forms::` prefix from those calls and from `PixelArt`. I considered a `using` declaration, or keeping a small forwarding namespace, so callers would not have to change. That would blur again the line the move is meant to draw. The toolkit names would keep carrying program data, just through an alias. Plain unqualified names say plainly that this is the program's form.

Not everything loses its prefix. `forms::Control* entry = w.find(...)` keeps it, because `Control` really is a library type. The control kinds, `Kind::Label` and `Kind::MenuEntry`, also stay as they are. I should make sure nothing in the test picks up `PixelArt` or `arrow32` only because a `using namespace forms` happens to be in effect. With both headers now global, the unqualified names resolve directly. The controls header has also moved from `window/controls.h` to `forms/controls.h`. I'll check that whatever this test includes reaches it through the layout header rather than through the old path.

The same rename has to happen everywhere these names are used. The JSON dump program calls `layoutRows`, `tabOrderNames`, `menuRows` and `arrow32`. The screen checks use `defaultFontPoints` and `arrow32`. The pictures source loses its namespace wrapper. Other callers probably exist beyond the ones I know of, so I'll grep for `forms::layoutRow`, `forms::menuRows`, `forms::arrow`, `forms::icon` and `forms::PixelArt` before calling it done. `icon32mono` is going away in the pictures rework, so any remaining use of it would break as well.

The assertions themselves should not change. `Frame3` must still be the front row, with right edge 8895 and bottom 7575. The covered-controls count must still be 14 plus 10. The arrow must still be 32 by 32 with 32 rows, `colourOf('S')` must give 0xC0C0C0 and `colourOf('W')` 0xFFFFFF, and the small arrow must be 16 wide. The four menu entries must keep their names and captions in order. If those tests pass unchanged after only the qualification is edited, the move has kept the data intact. That is the whole point of the test here.